When a user picks a file or package by hand from the scan's largest-items list, the cleanup later works only from its path. If another item has taken that name since the scan, that item is what gets reviewed and removed. A pick should apply only to the item the scan actually saw. If something else now stands at that path, the item should be left out and the user told why.

Today a FileTreeScanner::Entry carries a name, path, size, modified time and isDirectory. Nothing in it says which file the scan saw. The cleanup side can compare a path and maybe a timestamp, but it cannot tell a replaced file from the original. The scanner's record step is handed only the modified time from the stat result, so I can pass it the stat itself and keep st_dev and st_ino on the entry as device and inode, with 0 meaning unknown. I add an identity() accessor that returns an ItemIdentity built from those two fields plus size, modified and isDirectory. It returns nothing when inode is 0, so rows built by Entry::make without a stat don't produce a bogus identity. For a package the size is a measured total, so the package is probably matched by inode alone, and the header comment should say that.

Outside this header, CleanupCandidate gets an optional `seen` field, which its JSON has to store and read back. DiskChange treats an item the run skipped for this reason as changed, and the left-out notice names it. The test should check that every index row's device and inode match stat. That covers top-level and deep files, a package, and a wide folder read by several workers.